Each frame the looping main clip shows makes the window repaint the area under the player as well as the player itself, so the animation costs more than it should. A player that sits on its window's plain background should repaint only itself. Players over other backgrounds must still show through.

Right now `framePicture` fills each cached frame with transparent before drawing the clip. The widget is not marked opaque, so every `update()` from `showFrame` makes Qt paint the parent's background under it. That is why one frame repaints more than the player. I'll add an opt-in mode, not a global change. Other players may sit over backgrounds that are not plain, where transparency is still needed. In this mode the frames are filled with the palette's window colour and `Qt::WA_OpaquePaintEvent` is set.

Being opaque brings duties. With no clip, `paintEvent` must fill the rect itself rather than return. Turning the mode on, or a `PaletteChange`, must drop the cached frames, so I override `changeEvent`. `PlayerClip` turns the mode on.

A test should check three things. Frame corners match the window colour when the mode is on and stay transparent when it is off. The cache refreshes after a palette change. An empty player in this mode paints the window colour.